When the report manager reads the day's movements in the background and the server link fails, the user sees only the database client's raw message, such as "connection rejected by remote interface", which gives no hint of what was being done. The error should also say that reading the day's movements on the server failed, so the user knows what went wrong.

Right now the worker inside MovimentosEmSegundoPlano fetches the server date with TSistema::DataServidor, checks for cancellation, and calls LerMovimentos. Any db::DatabaseError from those steps reaches the user unchanged. When the server never answers, the client's own wording is all that is shown, and it does not say which operation failed. I will wrap those three calls in a try block. On a db::DatabaseError I rethrow a new DatabaseError whose text starts with "Não foi possível ler as movimentações do dia no servidor.", then a carriage return, then the original message, keeping errorCode and sqlCode so that code checking those values still works.

I catch only db::DatabaseError. The cancellation raised by PararSeCancelado probably uses a different exception type, and that path should pass through untouched; I still need to confirm it is not a DatabaseError. The Corte that aborts the connection stays outside the try. A test should drop the link during the read and check that the reported message starts with the new sentence and still carries the client's text.